A stream that sends bytes but never any audio packet is only failed with "no audio data" once it has sent more than a fixed byte budget. A server that trickles such bytes slowly keeps the player showing "Buffering" for minutes. It should give up within a bounded time as well.

In handleReadFromStream, while bitRate_ is still 0 (it is set by the first audio packet), every read adds its length to bytesWithoutAudio. Once the count exceeds kNoAudioByteBudget (2 MiB), failWithErrorCode(StreamerErrorNoAudioData) is called. The budget is large on purpose, so real preambles such as an ICY head or an ID3 tag with a picture get through. The cost is that a server sending a few KB/s takes minutes to reach it. I'll add a time limit beside the byte limit and fail when either one is passed. I'll read steady_clock and record the time of the first counted read in a new member guarded by lock_, using bytesWithoutAudio == 0 as the "not started yet" sign. The time is checked only when bytes arrive. A silent stream still waits, because a slow station must be waited for. The timer starts at the first read of this kind, not at connect.

The header needs <chrono>, the constant at 30 seconds, and the member. I should check whether bytesWithoutAudio is reset anywhere (for example on reconnect). If it is, the timestamp is set again automatically on the next read. For the test, I'll add a fault row with a handler that writes a small piece of gzip-encoded "audio" every 100 ms. That stays far below the byte budget, so it shows that StreamerErrorNoAudioData comes from the time budget. The row's allowed time is kNoAudioSeconds plus some slack.